The referee's command-line rejection is tested in two places that run the same loop: the referee tool test covers bad command lines and a missing position, and a separate match test repeats it for bad match command lines. The match cases should join the referee tool's list, so every rejected command line is checked in one place with one loop. Each must still exit with code 2. The file also has two statements that the formatter would lay out differently, and these should be brought into line.

BadCommandLinesAndMissingPositionExitWithTwo already starts the referee with each argument list, waits for it to finish and expects exit code 2. The match test file has its own BadMatchCommandLinesExitWithTwo with the same body. It covers a match of length 0, a match with a person as first player, a match with no second player, a match against the engine at level 9, and a seed without a match. Keeping two copies of the loop means two places to keep in step. So I am moving those five lists into the existing cases array and deleting the match-file test, rather than pulling the loop out into a shared helper for two callers. A short comment above the new entries states the rule they check: a match is for computers, at levels the engine has, and a seed belongs to a match.

The old cases used game::ComputerName and game::EngineName. Here I am writing the names "Компьютер" and "GNU Backgammon" out as literals, the way this file already writes player names such as "Иван". I still need to confirm that those strings are exactly what the two constants hold. If they differ, the match cases would exit with 2 for the wrong reason and would prove nothing. With the match-file test gone, I also need to check whether that file still uses QProcess and ProgramDir anywhere else, or whether an include can now go.

While I am in the file, I am re-wrapping two statements to match the formatter. One is the StartReferee argument list in PersonGameNamesThePersonInTheResult. The other is the conditional return in KnockAsAnotherAccount. Neither changes behaviour. The test must still show that each of the moved lists, and each of the old ones, ends in exit code 2 within the existing timeout.